Files opened read-only don't remember their length. Every length or end-of-file check asks the operating system again, while files opened for writing track their length themselves. Read-only handles should learn their length once, when opened, and keep reusing it, like writable ones.

In FileTable::OpenFile, knownLength starts at -1 and is filled from fstat only when flags differ from O_RDONLY. The member's comment says read-only handles ask the system each time instead. Every length query on a read-only handle therefore probably costs a system call, and those queries likely come often during reading.

The assumption that makes a cached length safe for writers holds just as well for readers. No other process writes a file while we hold it: the current investment file is locked, and the others are ours for the moment. So I want to call fstat unconditionally at open and rewrite both comments to match. If fstat fails, knownLength stays -1. I still need to check that the per-query path treats -1 as "ask the system", so that this case keeps working. A test should open an existing file read-only and confirm that its reported length and end-of-file behaviour match the file's real size.